When a cluster node stops, its log shows a warning that the NATS connection was lost and is reconnecting, even though the node is shutting down on purpose. Anyone reading the logs sees a failure that did not happen. Stopping should also be clean in a stronger sense: the connection's disconnect, reconnect and close notifications run on the NATS client's own thread, and nothing should be able to run after the cluster link has stopped. A deliberate stop should log no loss of connection, and once stop returns, no callback may still touch the cluster link.

Today the disconnected and reconnected handlers are free functions in the anonymous namespace. Their closure is `config_.node.c_str()`, a raw pointer into a string the `Cluster` owns. In `stop()` the code flushes the connection and then resets `presence_`, `nodes_` and `jetStream_`, and probably releases the connection after that. It never closes the connection on its own or waits for the client's thread to finish with it. So the close that comes with teardown fires `onDisconnected`, and the warning "NATS connection lost, reconnecting" is logged. The handler also reads memory owned by an object that is being taken apart.

I want two things. First, the disconnected handler has to know that the stop is deliberate. Second, `stop()` has to wait until the client promises that no more connection callbacks will come. NATS calls the closed callback last, so that is the signal to wait for. I'll pass `this` as the closure for all three callbacks and make the handlers static members so they can reach private state. `closing_` is an `std::atomic<bool>` because it is set on the stopping thread and read on the client's thread without a lock. I set it just before `natsConnection_Close`.

For the wait I'll reuse `subscriptionsLock_` and `subscriptionsDone_`, which already serve the wait for subscription completion. I add a `closed_` flag under that mutex. `onClosed` sets it under the lock and then notifies. `stop()` waits with `kSubscriptionsEndWait`, the bound the subscription wait already uses, so a client that never reports its close cannot hang shutdown. In that case I log a warning instead. I could simply delete the disconnect log, but that would hide real outages. Relying on destroying the connection alone would not order the last callback before the cluster's members go away.

There are some edge cases. A reconnect could complete just as the stop begins. `onReconnected` stays unguarded, which is harmless because it only reads `config_.node` and the URL, and the wait for `onClosed` still covers it. Setting `closing_` before the close means the disconnect caused by the close is silent, while any disconnect earlier in the run still warns. The wait takes the lock itself, and the lock order note says `jobsLock_` is never held while calling NATS, so closing outside other locks should be fine. It still needs a look whether `stop()` can run twice or run after a failed `connect()`. In that case `natsConnection_Close` on a null or closed connection, and a closed callback that never comes, would only cost the timeout.

The header needs the three static declarations, `closed_`, `closing_`, and the updated comment on the mutex. On the test side, a test should stop a node, or a whole cluster-backed program, and check that the "connection lost" line never appears during a clean shutdown. It should also check that shutdown does not stall for the full wait. The test helper that keeps promises when a line is printed is worth pulling out into a shared function so new tests can use it too.